The Windows-1252 reading and saving paths only take their SSE2 fast path for blocks of pure ASCII. Scripts with accented text, such as French comments and quoted strings, fall back to the byte-by-byte loop for any block with one byte at or above 0x80. That happens even though most such bytes (0xA0 to 0xFF) map straight to the same code point. Opening and saving these files should stay fast when they contain Latin-1 letters. The output must stay identical. The sixteen-byte widening and narrowing should cover every block where a code equals its code point.

Today decode1252 loads 16 bytes and takes the fast path only when _mm_movemask_epi8 of the raw bytes is zero, meaning no byte has its top bit set. appendEncoded1252 does the same in the other direction. It ORs two 8-character halves and masks with 0xFF80, so any character at or above 0x80 sends the whole block to the scalar loop. In Windows-1252 only 0x80..0x9F differ from their code points. Bytes 0xA0..0xFF decode to U+00A0..U+00FF unchanged. So the ASCII-only test is stricter than it needs to be, and accented text, common in these scripts, loses the fast path.

For decoding, I want a lane flagged exactly when its byte is in 0x80..0x9F. Masking each byte with 0xE0 and comparing to 0x80 does that in two instructions, since those are the bytes whose top three bits are 100. If the movemask of that comparison is zero, the existing unpack-with-zero widening is already correct for every other byte. For encoding, a 16-bit lane is plain when it is below 0x100 and not in 0x80..0x9F. One compare checks that the lane masked with 0xFFE0 equals 0x80, which catches exactly 0x80..0x9F. A second checks that the lane masked with 0xFF00 is zero. Combining them with andnot gives the plain mask. Both halves must be all-plain before _mm_packus_epi16. Its unsigned saturation is then harmless, because every lane already fits in a byte.

I considered a signed range compare, but SSE2 has no unsigned 16-bit compare, so the bitmask tests are simpler and exact. The scalar tail and the fallback for blocks that fail the test stay as they are. Those still handle the 0x80..0x9F table, characters without a 1252 code, and the last fewer than 16 units.

Tests should check blocks made entirely of 0xA0..0xFF bytes, and blocks with a single 0x80, 0x9F or 0x9F-adjacent byte at each position. On the encoding side, they should check characters at U+0080, U+009F, U+00A0, U+00FF and U+0100. A string mixing these around the 16-unit boundary should round-trip identically through decode and encode.